Saving a set means writing many files into one folder, and today every single save searches the folder for leftovers of killed saves, flushes the folder, and checks it for backup notices. That is slow for a set. Saves also run on several threads at once, and a new file can then end up writable by everyone instead of getting the usual mode of a new file. Each file must still be written whole, with the mode a new file gets from the umask.

The test file needs a case that runs saves on several threads into one folder, using the once-per-folder mode. I plan 8 threads writing 150 files each, every file with its own name and content. Before the threads start, the test calls prepareFolderForSaves and expects an empty notice. After they finish, it calls finishFolderOfSaves. It then checks three things: the folder holds exactly kThreads * kFilesEach names, every file reads back to its own bytes, and every file's st_mode & 07777 equals defaultMode().

The mode check is the one that catches the race. newFileMode used to learn the umask by setting it to 0 and then restoring it. If another thread creates its temporary file inside that window, that file is made with a mask of 0. The fix reads the mask from /proc/self/status where Linux reports it, and otherwise falls back to set-and-restore behind a mutex. I prefer that over a mutex on every save, because a mutex would not cover other threads that create files, and this way the umask never changes where the system reports it.

Content is checked separately. A file counts as whole only if its bytes match its name, so one save can't have been written into another's temporary file. Running many threads makes the window likely to be hit, but it is still timing-dependent. The ".wobbletone-backup-" marker and stale temporaries should not appear in a fresh fixture folder, so both the name count and the empty notice are safe to assert. I reuse the existing SaveFileTest fixture and its helpers, namesIn, readBytes, statusOf and defaultMode, which probably need a look to confirm they behave as the test assumes.